The widths and character-to-glyph mapping of the 93-glyph "FontP" font are kept in two places: the engine's text routines have their own width table and mapping, and the art tools keep a separate width array and glyph lookup. Nothing makes the two agree, so a fix to one quietly leaves text measured and drawn differently from the assets the art side builds. I want one authoritative description of the font's glyph widths, cell size and glyph mapping, shared by both the engine and the art tools, with no change to how text is laid out or drawn today.

Today the text module carries a private `kGlyphWidths` array of 93 design widths, where the full cell is 38 units. A space takes the width of glyph 3 through `kSpaceWidthGlyph`. `FontGlyph` maps a code page 1251 byte to a glyph index. Capitals 192..223 go to 0..31 and 'A'..'Z' to 50 onwards. Digits go to 32 or, with digit style 1, to 80. A handful of punctuation marks get fixed slots, and '-' goes to 90 in style 1. A space returns -1 and anything else falls back to glyph 0. `GlyphWidth` and `DrawTextLeft` both index the private table. The art header meanwhile declares its own `kFontPGlyphs`, `kFontPCell` and an extern `kFontPWidths`, defined somewhere on the art side, plus `FontPGlyph` with the same contract (-1 for a space, digit style 0 or 1).

The problem is plain duplication. Two tables describe the same font, and a width tweak made in one place does not reach the other. The art side would then render or measure glyphs with numbers the engine no longer uses.

I'll put the data in one engine-level header, engine/font_table.h. It holds the widths, the glyph count, the cell size, the space-width glyph, the glyph mapping and a per-character width helper. The text header includes it, and `FontGlyph` leaves the text module for it. The art header also includes it and turns its names into aliases. `kFontPGlyphs` and `kFontPCell` become equal to the engine constants, and `kFontPWidths` becomes a reference to the engine array, so art callers keep compiling unchanged. The art side already names things `kFontPWidths`, which suggests promoting its array instead. But the engine should not depend on the art tools, so the engine owns the table and art points at it. `GlyphWidth` shrinks to a call into the shared width helper, and `DrawTextLeft` reads the shared array with the shared space-glyph constant.

The edge cases must survive the move exactly. A space is -1 and must still borrow glyph 3's width rather than index out of range. Digit style 1 must still pick the alternate digits and dash. The fallback to glyph 0 for unmapped bytes, including lowercase Cyrillic, must stay. The table must keep exactly 93 entries in the same order. `TextAdvance`'s clamping to `kMaxSize` and the `AdvanceOfWidth` rounding are untouched.

Other work remains. The art source that defines `kFontPWidths` must drop its definition, or it will clash with the alias. `FontPGlyph` probably should forward to the shared mapping rather than keep a third copy; that still needs a look. Any code calling `FontGlyph` should still find it through the text header's new include, but I'll check the build. For tests I want the mapping pinned for representative bytes: a Cyrillic capital, a Latin capital, digits in both styles, '-' in both styles, space and an unmapped byte. `TextAdvance`/`TextWidth` must give the same results as before for a sample string at a few sizes. A check that the art aliases refer to the very same widths as the engine table would also help.